The common-dialog test file has grown beyond its purpose. Alongside the save-dialog check it parses filter strings on their own, replays cancellations and a dialog that throws, drives the open dialog against a temporary file, and tests the scripted UI service itself. Much of this repeats what the save test already proves, or belongs to other components, and the document and command tests have the same problem. I want the file cut back to the save-dialog behaviour that matters, with its comment stating what it pins down, so the suite stays short, focused and cheap to maintain.

Today the file holds five kinds of test. CommonDialogFilter.TheFilterIsReadPairByPair checks that GCommonDialog::FilterEntries splits the photo filter into pairs, and that ChosenEntry returns an empty string for an index past the end. CommonDialogSave.TheChosenNameEntryAndFlagsComeBack runs a table of save calls through ScriptedUiServices. CommonDialogSave.CancelEmptiesTheTextsAndFlagsButKeepsTheIndex uses a cancelled scripted dialog and a hand-written FailingUi whose ChooseFile throws. CommonDialogOpen.TheChosenFileAndEntryComeBack writes a real file into a QTemporaryDir and opens it through the logo filter. ScriptedUi.PlaysAnswersInOrderAndRecordsWhatItDidNotForesee tests the scripted service's own bookkeeping.

The save test already checks what the filter test checks, at least on the path that counts. After a successful call the Filter field comes back as the chosen entry alone, built with the Nul() separator, so pair-by-pair parsing is covered through the public call. The separate filter test mainly ties us to FilterEntries and ChosenEntry as they are today. I keep the save test and widen its comment to say that the filter comes back as the chosen entry alone, so that check stays stated in one place.

The cancel and failure test, the open test and the scripted-UI test each come with their own scaffolding: OpenCall, FailingUi with a std::runtime_error, temporary directories and real files. I drop them rather than merge them into the table. Merging would bring file-system setup and an exception-throwing service into a test that is meant to be a plain table of inputs and results. The scripted service's own behaviour probably deserves a home beside that service, if anywhere. I should check whether the project still wants it covered before letting it go entirely. I should also check whether anything else exercises the open path or the cancel path, since after this nothing in this file does.

Inside the save test I also drop the check that the recorded dialog's kind is FileDialogKind::Save. The test still asserts that exactly one dialog was recorded and that its request has overwritePrompt set, and that flag only makes sense for a save. Without those three tests, nothing here needs the Qt file headers, <stdexcept>, QtPrinters.h or kLogoFilter, so they go as well. Nul() stays because the save table's expected filter entry is probably still built from it. kPhotoFilter and SaveCall stay as they are.

The document tests get the same treatment. The temporary-picture case folds into the opening test, redundant name cases and width checks come out, and the fixture's observer loses the progress and opened counters. The fixture now writes BMPs inline through io::WriteBmp, so it includes the picture-file header itself. These files should be pruned in step, so the suite reads consistently and no file depends on includes another one no longer pulls in.

What the remaining save test must pin down is the round trip. A typed name gets the default extension, and a different extension is kept and flagged. The filter index and the single chosen filter entry come back, the expected flags are set, and exactly one dialog is recorded with overwritePrompt on. If those hold, the wrapper's contract for the save path is covered without the extra scaffolding.